The access specifiers in the semantic pipeline header sit flush at column zero, while the rest of the code base indents them. Bring `public:` and `private:` in `PipelineError` and `Support` in line with the project's formatting style, so the header passes the format check cleanly.

Right now `PipelineError` and `Support` in the `tavrel::semantic` header write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The formatter expects access specifiers indented two spaces, halfway between the class keyword and the members. This header probably got edited by hand or predates that setting, so it drifts from the configured style. Running the formatter over it would produce this whitespace churn anyway.

It is a whitespace-only fix. Declarations, the friend declaration of `group_support`, the explicit constructor and member order all stay the same, so behaviour and ABI are untouched. I'm not rewriting the rest of the header or changing the style rule itself, since indenting the labels is the convention to match. Other headers may have the same drift and still need a look. No test is needed beyond the build and the format check passing.